While the players are between matches, the other side can keep sending reliable messages, and this machine keeps every one. Queued selection cursors and other held messages grow without limit. Peers that connect and never say anything are never let go. Holding messages and idle peers should both be bounded.

This TakeEvents drains the transport while the players pick fighters. A decodable Select goes into the caller's selects deque and an undecodable one counts in link.dropped. A Goodbye sets otherGone. Every other reliable message is pushed onto link.later. None of these queues has a ceiling, so a peer that floods cursors or other messages makes memory grow for as long as selection lasts. I am capping both the selects deque and link.later at the shared kMostKeptMessages limit that NextMessage and the match's mail use. Anything past the cap counts as dropped, the same way a malformed message does.

Only the newest cursor matters, and throwing away the overflow can lose it. That is better than trimming the front of the deque, because the caller probably takes messages in order. I also call link.tend with the transport clock once per pass, guarded because tend may be empty, so silent peers are let go during selection too. A test should send more than the cap of Select and of other messages and check that both queues stop at the cap and that dropped rises by the excess.